A crawl text file larger than 2 GiB does not load properly. Where the file position is 32 bits it cannot be measured, so the crawl shows nothing. Elsewhere, line offsets past the 32-bit range can go wrong. Such files should keep every line that starts within reach and drop the rest.

`LoadCrawlText` sizes its buffer from `FileLength`, which uses `fseek`/`ftell` on a `long`. On Windows that is 32 bits, even in x86-64 builds. A file past 2 GiB then probably returns -1 and falls back to the empty text. Where `long` is 64 bits, the buffer takes the whole file, but `LineStart` holds `std::int32_t` offsets, so lines starting past `INT32_MAX` cannot be stored correctly. I want to measure in 64 bits: `_fseeki64`/`_ftelli64` on Windows, and `fseeko`/`ftello` with `_FILE_OFFSET_BITS` 64 elsewhere. Then I cap the buffer at a new header constant equal to `INT32_MAX`, not reject the file.

`ReadLines` already stops when the buffer is full, so a cut file keeps its complete lines and reports no error. On 32-bit hosts the capacity must also fit `size_t` before `new`. The header comment for `LoadCrawlText` should state the limit. A test should write "Z", a line longer than the cap, then "B". It should expect one line, no negative `LineStart` and no read error. It needs gigabytes, so it runs only when an environment variable is set.